Two import tests in the CSV exchange test suite each define an identical local lambda that builds the "Import process has not completed." message followed by a line saying where and why the import stopped. One test covers a failing line in a plain semicolon file, the other covers address books and vCards. Keeping this duplicated means the expected message can drift between tests and must be copied again into every new test. I want a single shared helper for that expected message, alongside the existing helper for completed messages, with all import tests using it and their expectations unchanged.

Near the top of the test file there is a small helper, `Completed`, that turns text into a `ShownMessage` titled "Kestrin Users" with flags 0x0. Two tests, AFailingLineStopsTheImportKeepsEarlierContactsAndSaysWhere and AddressBooksAndVCardsImportByTheRecordRules, each declare a `stopped` lambda with the same body. It prefixes "Import process has not completed.\n" to a location string such as "Line 3 has no name." and passes the result to `Completed`. The bodies are identical, so this is duplication only. Neither copy behaves differently.

The cause is that the lambda is written inside each test rather than shared. Any change to the stop-message prefix would now have to be made in two places. A third test that checks a stopped import would probably copy it again. The lambdas also add clutter to the opening of each test, right next to the `invalidName` expectation that both tests build the same way.

I'll add a free function, `Stopped(const std::string& where)`, next to `Completed`, with a one-line comment saying it describes an import that stopped at a record, where and why. Keeping it beside `Completed` makes sense because it is built on top of it. An alternative is a test-fixture member on CsvExchangeTest. It needs no fixture state, though, and `Completed` is already a free function, so matching that style is simpler. I'll leave the duplicated `invalidName` constant alone. It is a plain aggregate, and moving it is outside what I'm doing here.

There is one lifetime detail to check. `Completed` takes a `const char*`, and the call passes `c_str()` of a temporary concatenated string. The temporary lives until the end of the full expression, so the pointer is valid while `Completed` runs. `ShownMessage` probably stores its text as a std::string. Both the brace initialization in `Completed` and the later comparisons against `invalidName`'s text suggest so, but I should confirm that it copies the text rather than keeping the pointer. If it kept the pointer, the lambda version would already have had the same problem. The concatenation and the newline separator stay exactly as they are, so the expected text does not change.

The call sites change from `stopped(...)` to `Stopped(...)` for these cases: lines 3 and 5 "has no name" in the first test, the messenger-add failure on line 2, and lines 4 and 17 in the address-book and vCard test. The new name must not collide with anything else in the file or its namespace. A quick search for `Stopped` covers that. No production code changes.

As for testing, the refactor has nothing new to pin down. The existing expectations are the check. Both tests must still pass with the same message sequences and contact counts: 1 and 2 in the first test, and 2 after each import in the second. If any of them changed, the helper would not match the old lambda, and that is exactly what a pure refactor must avoid.